Placing a glyph's curves is slower than it should be. For each curve, PlaceGlyphCurves converts the coordinates to halves, hashes them and then looks up the curve hash table straight away. On large tables, every lookup probably waits on a cache miss before the next curve can even begin. Glyph preparation should overlap those memory waits so that a glyph with many curves does not pay one full miss per curve. The curves placed, their locations and the texel output must stay exactly the same.

Right now the loop in PlaceGlyphCurves does everything for a curve at once. It turns the six coordinates (p0, p1, p2, x and y) into halves with FloatToHalf, computes CurveHashTable::Hash on them and calls table->Find. Only then does it write texels and locations. The hash of the next curve is unknown until the current lookup finishes. So the table accesses are serialized, and with a table bigger than the cache each Find probably stalls.

My plan is to split the work into two passes. The first pass computes the halves and hash for every curve, stores them in a small record, and calls table->Prefetch(hash) as each hash becomes known. The second pass is the existing loop, reading halves and hash from that record instead of recomputing them. By the time Find runs for a curve, its slot has likely been requested several iterations earlier. I prefer this to prefetching a fixed distance ahead inside one loop, because the hashing is cheap, the buffer is simple, and every slot gets a prefetch.

For storage I use an Array with 64 inline elements, so typical glyphs need no heap allocation. I size it with count clamped at zero so a negative count cannot misbehave. I still need to check that Prefetch exists on CurveHashTable, and if not, add it as a hint with no effect on correctness. Prefetching too early could let lines be evicted on huge glyphs, but that only costs time, never correctness. A test should confirm that locations, table contents and curve texels match the old behaviour across glyphs with zero, few and more than 64 curves, including duplicate curves and ones that differ only in the sign of zero.